The simulated port driver finds its board description, access trace and speaker record only through environment variables. A Windows service gets no such environment, so under a service the driver falls back to the board file beside the library and writes no records. The driver should also take these paths from the registry, with a test's own variables still winning file by file. Every trace line should also name the process that made the call, so traces from several processes can be told apart.

Today Host() builds its HostFiles straight from KELVANE_BOARD, KELVANE_TRACE, KELVANE_SPEAKER and KELVANE_SPEAKER_WAV. Only the description has a fallback, OwnFolder() + "board.ini"; the others are simply empty when unset. A service reads none of these variables, so it only gets the default description and no records. I'll read the same four paths from the registry and merge them in a small pure function, ChooseHostFiles(environment, registry, beside). For each file it takes the environment value if it is non-empty, otherwise the registry value, and for the description it finally falls back to beside. Keeping the merge pure, apart from the registry reader, lets a unit test pin the precedence without touching the registry. That test covers registry only, a mixed case, and nothing named anywhere. To share HostFiles between the merge code and the host, I'll move it into its own header.

Once a service and a test program can share one trace file, the lines need a process. BoardHost will take a pid, here GetCurrentProcessId(), and TraceLine will write "ms pid=N op", keeping the value at the end. The existing trace expectations have to change to match. The DLL check program must now skip past the pid field to compare operations. It should also confirm that the pid sits second on the last line.